Book search and the edit lookup treat what the user types as a LIKE pattern. A title or publisher containing "%" or "_" matches far too much: "_" matches any single character and "%" matches anything. These characters should be matched literally, the way the lending and reader-registration screens already handle them. Then searching a catalogue for text such as "50%" or "C_Primer" returns only the books that really contain that text.

Right now CBookStore::search builds its pattern by putting '%' on each side of the raw text. It then binds that pattern to four LIKE columns (书名, 出版处, 著译者, 入库时间), and the plain text to the two equality columns. findForEdit does the same for 书名. Nothing escapes the user's wildcards, so they reach LIKE unchanged. The circulation code already has a LikePattern helper for this. I want to move it, with Statements, into db so the book store can share it, and point LendingService and ReaderRegister at the new db include paths. Writing a second escaping routine here would be worse. I'll call containsPattern on the text and put escape '\\' after every LIKE, so the backslash the helper probably inserts is read as an escape character.

search also bound the same two values six times. I'll switch it to numbered placeholders, ?1 for the raw text and ?2 for the pattern, and bind just two values. Whether GetRecordSet passes numbered parameters through to the driver correctly still needs a look. findForEdit keeps plain positional ones. The empty-text branch stays as it is. Tests should check that "%" and "_" match only themselves, that a literal backslash in the query still finds its row, and that a barcode or 图书编号 exact match still works alongside the LIKE terms.